The host keeps its own copies of the bitmap format codes it hands to the printer module: monochrome as 1 and colour as 5. The module already publishes these codes, so two definitions of the same numbers live side by side and can drift apart without anyone noticing. A band status code is duplicated the same way. The host, its benchmarks and its tests should all use the module's published values directly, with the host's own copies gone. Behaviour must not change: same format choices, same strides, same dithering.

Today the host's print-bitmap header defines `kMonochromeFormat = 1` and `kColourFormat = 5` as its own constants. `PrintBitmap::format` defaults to the monochrome one. `ChooseFormat` returns one of the two, and `ToPrintBitmap` branches on whether the format equals the colour value. Elsewhere the job loop tests `bitmap.format` against these constants to decide whether a whole page goes as one band, and it checks a `kNoFileStatus` against what `FeedPage` returns. The module has its own definitions for these codes, probably in `AroPrinterCfg.h`. Nothing ties the host's copies to them except that someone typed the same numbers.

The simplest fix is to make the host include the module's configuration header and compare against `ARO_BITMAP_MONOCHROME`, `ARO_BITMAP_COLOUR` and `ARO_BAND_NO_FILE` directly. I could instead keep the host constants and define them from the module's values, or add a static_assert that they match. Either way would leave two names for one thing, and every reader would wonder whether they can differ. Using the module's names outright leaves one source of truth. `format` stays an `int` in `PrintBitmap` and in the `ToPrintBitmap` and `ChooseFormat` signatures, so callers need no new type.

Since the header that defines `PrintBitmap` now pulls in the module's configuration, I also want `ColourMode` out of the options header. It should live in a small header of its own that the options header includes. That way code needing only the mode enum does not drag in unrelated option types, and the print-bitmap code can use it without a cycle. I still need to check that including the module header from host code brings in nothing that clashes with host names. Since the names are probably macros, they sit outside the `aro::host` namespace, so the bench code that wrote `host::kColourFormat` has to drop the qualifier.

Edge cases are few because the values must be identical. `ToPrintBitmap` treats any format other than colour as monochrome. That stays true after the switch, so a stray value still gets the monochrome stride. If the module's macros are not plain `int` (an enum, say), `EXPECT_EQ` against the `int` that `ChooseFormat` returns could warn about a signedness or type mismatch. I'll look at how they are declared. The one-band decision in the job loop and the background-note colour flag both compare `bitmap.format`, so they change in step with the header.

Beyond the header and `ChooseFormat`/`ToPrintBitmap`, the call sites need updating: the job loop, the bench input loader that calls `LoadPage` with each format, the bench's direct page printer, and these host print-bitmap tests. The renames happening nearby in the module's imaging code, such as the background bitmap class and the rows-per-strip log text, are separate tidy-ups. The tests that name them must follow too.

For the tests I won't add new behaviour. I'll point the existing expectations at the module's names. The bilevel and colour stride tests pin down that colour gives a 4-byte-padded RGB row and monochrome a 32-bit-padded row with white bits set. The auto-mode test pins down that `ChooseFormat` returns the module's monochrome code for grey content and the colour code for a coloured pixel or when `colourDecided` is set. The dither tests go through `ToPrintBitmap` with the monochrome code. If those all pass unchanged apart from the names, the module's codes behave exactly as the old copies did.